When the fake device paces its replies, the benchmarks time the whole exchange. That total includes any delay from the fake device itself, such as a device thread that wakes late and hands bytes over after they are due. The benchmark numbers should reflect only the program's own time on the link.

Today WriteMaster works out a start time from now, lineFree_ and arrived_. It then writes the bytes in groups of kGroup, sleeping until start + Wire(i + n) before each group. The sleep can overshoot when the thread wakes late or WriteNow is slow, and that overshoot lands in the benchmark's measured time. I'll compute each group's due time, and once the last group of a write has gone out, add how far now is past its due to a lateNs_ counter. Only the last group counts, because each group's due time is fixed from start. Lateness in an earlier group delays the later ones, so their lateness already includes it, and summing every group would count the same delay more than once.

The device thread writes the counter and the benchmark thread reads it, so lateNs_ is an atomic long long. Alongside it go PacingLateMs and ResetPacingLate. If a write stops early because of stop_ or a closed master, i never reaches the size and nothing is added. BenchTime then takes the fake and probably resets the counter and subtracts it from each run's time. All the benchmark callers pass &fake. A test should check that an unpaced or on-time write adds roughly nothing, and that a write whose last group goes out late adds about that delay, counted once.